Installing decoded audio on a deck currently takes two separate calls: one sets the deck's audio data and another stores it in the mixer's cache. Every caller must remember both, and if they get out of step the deck and cache disagree. This should be a single step. The audio headers are also moving into subdirectories.

In this benchmark's render_blocks setup, each deck gets noise audio through deck.set_audio_data(audio) followed by mixer.store_deck_audio(deck.deck_id, audio). The same pair appears in the mixer test fixture, the recording test helper and the GUI's preload path, so the deck's own pointer and the mixer's cache are kept in sync only by convention. The mixer now offers install_deck_audio, which takes the deck id and the audio and handles both. I switch this call site to it and drop the direct deck call, which keeps the benchmark on the same path as production code. The rest of the setup stays as it is: looping, the seek offset and starting playback directly.

The header moves are mechanical. mixer.h and recorder.h now sit under mixer/ and recording/, so I update both includes. Nothing here needs a new test. The benchmark only has to build and render as before, and the mixer tests cover the install behaviour.